The usage comment at the top of the header-list file shows appending a header into the same database it was just loaded from. Load only takes the first block 33, so that appended block would never be read. The comment should show a save that works: into a database with no header yet, such as a new file or a copy's destination, with the block count raised only once the block is written.

The current example opens a project database, loads the header, then calls StartAppend, Save and SetBlockCount(GetBlockCount() + 1) on that same database. Save appends a new block 33, but Load takes the first one. The appended copy would sit unread behind the original, so the example teaches a save that silently does nothing. I'll keep the open-and-load lines as they are. Below them I'll add a separate example for a database that has no header yet, opened with modeCreate.

In that example I read the count before StartAppend, since StartAppend is what writes a new file's count. Then I save, flush, and only at the end raise the count to count + 1. Flushing first means the count never covers a block that isn't fully written. A killed save then leaves only remains behind the counted blocks, which a later StartAppend cuts. A test should follow these exact steps: load from one database, save into a new one, reopen it read-only, and check that the entries, the GPS/UTC offset and a payload come back unchanged.